Opening a ranking, especially the item ranking over a period, reads the rest of its keys through one statement that sorts every row in the query. For a large collection that takes a long time, even though the order could be produced in parts that each come in order cheaply. The ranking should open and page quickly, with the same row order as before.

Today readFirstRows holds the first rows. If it gets kFirstRows of them, it builds a single key statement from sortedRows(true, binds) and gives it to db::KeyCursor. For a ranking, that statement is the whole query ordered by rank, and the engine can only answer it by sorting every row. The cursor now takes a list of db::Condition statements and reads them one after another. So PagedDataSet needs a way for the owner to hand over statements whose keys, concatenated, are the query's keys in its own order. For items, the ranking code can supply them: the lent items ranked, then the rest by code. I will store these as m_keyParts.

I use the parts only while the set has no sort of its own, meaning fieldIndex(sortField()) < 0. A user sort still goes through sortedRows, now wrapped as a single Condition. The first rows still come from the query itself. setSql clears the parts because they describe the old statement, so callers must set them again after setSql, as the benchmark does. An empty list, which is the reader ranking's case, keeps the old path. A test should check that the concatenated keys match the single statement's order, with the given first keys left out, and that a user sort ignores the parts.